The height-deduction dialog accepts a field as long as it begins with a number. Text like "12abc" or "1,5" passes, and the dialog quietly uses 12 or 1. That is not what the user typed. A field should count only when its whole text is one number, and the "*RÓŻNE*" marker, in any letter case, should still be accepted.

Right now Acceptable takes the marker or anything host::parseDoublePrefix reads a number from. InRange calls LeadingNumberFromText with NumberRange::NotNegative. So trailing junk is ignored and the caller reads only the leading number. The old comment says so outright. The fix is for both checks to read the whole text as one number. Acceptable uses TypedNumber. InRange uses NumberFromText, which now goes through TypedNumber and still rejects negatives. LeadingNumberFromText goes away and host::parseDoublePrefix is no longer called here, so the textutil include is no longer needed here.

Other callers change in step. The field-value reader in another file moves to NumberFromText too. The label dialog probably still uses parseDoublePrefix, but only to tell plain text from a number. Tests should pin surrounding spaces accepted. They should pin "12abc", "1,5", "--5", "0x10", "12 5", empty and blank all rejected. They should also pin "-3" rejected under NotNegative.